Generating a batch of customer invoices does the same database work again for every document. Stamp-duty values, payment instalment rows, stored totals rows, the invoice counter and the rows of a head the run has just written are all re-read or re-written each time. Long runs are slow and keep touching the counter row. Within one run's transaction, each of these should be read or written once, or kept until the commit. Numbers, totals and instalments must come out exactly as they do today, and nothing a run held may leak into the next run or survive a rollback.

Today the calculation module runs a SELECT on PagamentiD ordered by NumRata every time TOTDOCS_LeggiPagamento reads a payment. Before computing due dates it also hands CalcoloScadenze the payment code. The generator sets a number through SetNumeroFattura for each invoice against the counter. It reads a head's rows through qRighe from FattureCliRighe, and writes tFattureTot as it goes. Stamp values can already be held per run through TXParam_TotaliDocs::ValoriBolli, but the generator has nowhere of its own to keep such a map. The cost of a batch run is these repeated round trips, one set per document.

I want the generator to own what a run needs and to pass it down. That means a map of stamp values and a map of instalment rows, the latter reaching the calculation through a new RighePagamenti pointer shaped like ValoriBolli. The calculation keeps its own per-calculation map for callers that pass null. The holdings are tied to a transaction rather than to PreparaGenerazione alone. InCorsa checks that the database is in a transaction and compares its TransactionSerial with the one the holdings belong to. When they differ, it drops everything first. Outside a transaction the generator reports false, so numbering falls back to plain SetNumeroFattura as now. A public FineGenerazione lets the caller release everything once the run commits or rolls back. PreparaGenerazione also calls it, and the destructor closes any open numbering.

Numbering needs the most care. The first number of a run is written at once, so the counter row stays the run's until the commit. Each later number for the same table, year, series and register is checked against the numbers other invoices already hold above it. Those numbers are read once into a set, and the counter is written once at the end. A change of counter table, year, series or register closes the open numbering and starts a new one. The totals table gets deferred writes. For a head the run inserted, its stored totals rows are read ahead for a span of following keys in one statement. The span starts at one and is capped at 1024 keys, probably growing as a run proceeds. The rows of such a head are kept in a memory table as they are posted rather than read back.

Tests should check several things. A batch run should produce the same numbers, totals and instalments as before. The counter should end at the last number used. A number held by another invoice should be skipped. A rolled-back run followed by a new transaction should start from fresh state. Mixing series or registers in one run should number each correctly.